Changing program from the host (setProgram, bank/program load) while audio is processing resets the engine on the wrong thread, corrupting voices, events and the delay line under a block being rendered. A MIDI program change also drops notes queued alongside it. Program switching should be glitch-free and keep those notes.

Right now setProgram writes curProgram and calls resetEngine straight away, and programLoaded also calls resetEngine. A host thread can make those calls while the audio thread is inside processBlock. When that happens the reset rewrites voices, the pending event list and the comb delay line in the middle of rendering. A MIDI 0xC0 in processEvents goes through the same setProgram path. Because resetEngine clears pendingEvents, any note-ons queued in that same event list before the program change are lost. curProgram is also read and written from both threads with no atomic access.

My plan is to split resetEngine so the reset that skips the pending events can run on its own. A program change inside processEvents does that reset immediately, so the queued notes play with the new program. Outside the audio callback I do the full reset directly only when isProcessing() is false. Otherwise I set an atomic flag, and the audio thread clears it and resets at the start of processEvents and processBlock. A host-requested reset taken there also keeps the pending events, which are probably the newest ones. Deferring the reset is simpler than adding a lock, which would block the audio thread. curProgram and the params need relaxed atomic access, through the currentProgram() helper. A test should send a note, then a program change with notes before and after it in one event list. It should check the old voice is silent, both new notes sound, and they use the new program's gains.